In the header that declares the vault gate functions (enter, unlock, offerToMake, makeHere, makeVask), the wrapped parameter lines don't line up with the opening parenthesis. They sit a few columns too far left, as though the return type were shorter than Result<shell::session>. The header should read cleanly and pass the project's formatting rules: every continuation aligned under the first parameter, and no line over the width limit. The signatures, including makeVask's default for rounds, must stay exactly as they are, so no caller is affected.

Each of these declarations starts with Result<shell::session> and breaks its parameter list across lines. The continuation lines are indented to a column that doesn't match the character after the open parenthesis. For enter it is seven columns short. For unlock and makeHere it is likewise seven columns short, and offerToMake is the same. The misalignment is consistent across the functions, which suggests the return type changed at some point and nobody re-indented. It is purely cosmetic, but it makes the header hard to scan, and a formatter (probably clang-format) would keep flagging it.

Shifting the continuations right has a knock-on effect. Some lines that fit before would now run past the width limit. In offerToMake, the trailing bool exists has to drop onto its own line. In makeVask, the two middle lines need rebalancing: library and pass fit on one line, then name and reserve, and rounds = 0 goes alone on the last line. I'd rather let the formatter's alignment rule decide these breaks than hand-pick them. The other option is to break after the return type and use a plain indent, but that would clash with the rest of the header, so I'm not doing it. The short declarations that already fit on one line, like tryPass and isVask, stay untouched.

Nothing semantic changes. The parameter names, types, order and the rounds default all stay identical, so every call site compiles as before. While I'm at it, the makeVask calls in the snapshot tests also have over-long lines and should be rewrapped the same way. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the header afterwards should show no further edits.